The port list on Windows opens every COM1..COM128 just to see what is there. An open can block for seconds (a Bluetooth port connects) and pulses the modem lines of attached devices. Ports above COM128 are also never seen, though Windows goes up to COM256. Windows should list the system's own ports without opening them. A port that another program holds should still show as held once the user tries to use it.

Right now this shared file holds scanPortAccess. It loops n from 1 to a hard-coded 128, builds "COMn" and probes each device path unless it is the held port. It keeps every port that is not Missing. portNumberOf also rejects numbers above a literal 128. Both Linux and Windows go through this one loop, so on Windows every scan opens every port. That is the root of the delays and the line pulses. I could keep one loop and branch inside it, but the two systems discover ports in quite different ways. So I move scanPortAccess into each system's file. Linux keeps the probing loop as is. Windows gets its own version that lists ports from the system and opens only a port found held when the user chose it.

The limit also differs per system, so the 128 becomes kLastPortNumber. It is declared in the header and set to 128 on Linux and 256 on Windows. portNumberOf reads it from here. The header comments need the same update. Tests should pin down a few things. Filling the port lists opens no port on Windows. A refused open marks a port as held the next time the list is scanned. Port numbers still parse up to the system's limit and reject anything past it.